The connecting-traverse test checks that the relative misclosure lies between 2499 and 25000 by comparing the result text with strings such as "1 / 2499". That compares characters, not numbers, so the range check is unreliable. It should check the actual numeric denominator.

In DistanceErrorIsSpreadByLength, relativeMisclosure is a string built as "1 /" plus StrNumber of the floored ratio. The exact-value check against that construction is fine and stays. The two bound checks, EXPECT_GT against "1 / 2499" and EXPECT_LE against "1 / 25000", compare std::string lexicographically. String order depends on the characters at each position, not on the digit count or size. So a four-digit and a five-digit denominator, or a difference in leading spacing, can land on either side of the bound regardless of magnitude. The assertions therefore don't say what they look like they say.

I'll take the text after the "1 /" prefix, using substr(3), and turn it into a double with ParseLenient. It probably accepts the leading space that StrNumber may emit, but I should confirm that. Then I'll assert the number is greater than 2499 and at most 25000, keeping the same bounds. The test then pins the denominator's real range, and the string format is still fixed by the equality check just above.